An archive whose column names were given at construction can be saved even when those names are longer than the file layout allows. Saving such an archive should fail cleanly, with an error message that explains why, and should leave no file behind.

Right now `layoutHolds` checks only the total record length and the total header length against `kLargestField`. `Archive::save` goes straight to `serialize()` inside a try block. The limit is probably enforced where columns get added later, but names handed to the constructor skip that path. So nothing in `save` rejects a layout the format cannot describe. I will add the check at the top of `save`: sum the name bytes in `names_`, ask `layoutHolds`, and return false if the layout does not fit. This happens before any bytes are built or any file is opened. I also want `layoutHolds` to reject any single name longer than `kLargestField`, because one field probably cannot carry a name that size even when the header total passes.

I am not putting the check in the constructor because a constructor has no error string to report through, while `save` already fills one. Callers of `layoutHolds` elsewhere now get the per-name check too, and that still needs a look. The test builds an archive with one 40000-character name and checks three things: `save` returns false, the error mentions "longer names", and no file exists at the path.